The markers and north arrow of the 3D view are painted with a QPainter after the GL frame, through a paint-over hook that every screen has to implement. They should be drawn by the GL renderer as part of the frame itself, so overlays no longer depend on each screen's painter path.

Today the C3DQuillonViewPort's DrawFrame ends the GL frame and then asks the screen to PaintOver it with a lambda that calls DrawOverlays(QPainter&). That function projects the look-at and target markers and draws them at MarkerCorner, then sets a world transform from NorthArrowTransform and draws the north arrow. Every screen implementation carries a PaintOver. The offscreen one reads pixels back and paints onto a QImage, and a test stub leaves it empty. So the overlays go through Qt's painter, and each backend decides how they land.

I will have the viewport describe its overlays as a list of tarnwick::Sprite, each an image plus a QTransform in the view's pixels. Markers become translations to their corner, and the arrow keeps its heading transform. The renderer draws the list with DrawSprites(sprites, m_viewSize) after the segments, inside the same frame. I keep the guards: skip markers with east == 0, null images, or kOffView. PaintOver leaves the I3DScreen interface. Offscreen readback becomes TakeFrame, run only when a frame was drawn or there is no scene. The renderer has to forget its sprite textures on Attach and ReleaseAll, and disable blending in EndFrame. A test should check that an offscreen grab shows the markers and the arrow.